The ground layer's Application reaches up into the subsystems. Its construction composes the whole program, and the state header pulls each part from its subsystem's folder. This keeps the ground from standing on its own. I want the ground to depend on nothing above it, so that subsystems can change without rebuilding or entangling it, while any part can still open any window by name.

Right now the header says Application's definition sits in program/application.cpp, above the subsystems, because building one composes the whole program: the state from every subsystem's part, plus every window. The application source includes program/program_windows.h. The state header includes headers such as consolidation/consolidation_state.h and settlement/settlement_input_state.h. The cause is that the ground's own type is the composition root, so every subsystem header becomes a dependency of the ground.

I will invert that. The ground declares registerWindowModels(WindowRegistry&), and the Application constructor calls it. Only program/program_windows.cpp defines it, since only the composition root knows every subsystem. That lets me drop the program_windows include from the application source. The part-state headers are plain data, so I move them under state/ beside the whole state, and they include only the program's types. Every includer of the old paths still needs checking.

The edge case is a window whose model is never registered. It counts as not built, and whatever opens it stays disabled. A test should build an Application and check that registered windows open by name while unregistered ones report as not built.